The diagram-limits dialog class still carries the cryptic name TEinDiagramLimits. Its Qt object name "EinDiagramLimits" is just as opaque. Nothing in either name says what the dialog is for, and it sits next to other classes that are being given readable names, such as the graphics window. I want this dialog to have a plain, descriptive class name and a matching object name. Everything that refers to it should follow: the header, the free helpers, the runner that shows it modally, and the tests. Its behaviour must stay exactly as it is.

Today the class TEinDiagramLimits is a modal QDialog. The constructor sets the object name "EinDiagramLimits" and builds the edits, labels and buttons. The buttons have these jobs:
- Calculate fills the edits from ProposedXMin/YMin/XMax/YMax.
- OK writes the parsed texts into diagramState.DiagramEnteredLimits.
- Cancel and Esc set programState.ErrorFlag.
- Help shows help text 1950 and clears the flag.

SetProposedLimits takes a reference to the dialog. RunDiagramLimitsDialog builds one parented to GraphForm() and fills its labels from the request. The only problem is naming. The prefix and the half-German "Ein" tell a reader nothing, and the graphics window is being renamed to GraphicsWindow at the same time, so this dialog should follow the same pattern.

I'm choosing DiagramLimitsDialog: it says what the thing is and that it is a dialog. I'll set the object name to the same string so a lookup by name or a debug dump lines up with the type. The other option is to rename only the class and leave "EinDiagramLimits" alone. I'd rather not, because the two names would drift apart. I still need to search the project for anything that finds the dialog by findChild or by object name, stylesheets included. If something matches on "EinDiagramLimits", it has to change too, or it will quietly stop matching.

This is a pure rename, so the method bodies stay as they are. That covers Button_calcClick, Button_okClick, Button_cancelClick, Button_helpClick, reject and keyPressEvent, each of which only gets a new qualifier. The Q_OBJECT class changes name, so moc output is regenerated. Nothing connects by class name in strings, as far as I can tell, but I'll check for old-style SIGNAL/SLOT macros that mention the type.

Other places to update:
- the class declaration and constructor in the header
- the SetProposedLimits declaration
- the local variable in RunDiagramLimitsDialog
- every use in the tests

In the tests that means the OnNextModal helper, which is templated on the dialog type through test::OnNextModalOf, and each place a test builds the dialog directly. The free functions SetProposedLimits and RunDiagramLimitsDialog keep their names, since they already read well and callers elsewhere use them.

For tests, the existing ones already pin the behaviour:
- the initial limits shown and what Calculate fills in
- OK storing the limits, with non-numeric text counting as zero
- Cancel and Esc setting the flag while closing the window does not
- Help clearing the flag
- focus starting on Button_calc when the dialog is run through a diagram

They should pass unchanged apart from the type name. I could also add a check that the object name equals the new class name, so the two can't drift apart again.